Across the test suite, benchmarks and tools, the same two snippets are copied again and again. One is the ifstream-plus-stringstream idiom that reads a whole file, such as the port log or a config, into a string. The other is the one-line lambda that makes a terminal's Resolver always return one fixed device path. This duplication hides what each test means and invites small drift between copies. I want both collapsed into shared helpers so every caller reads a file and pins a device the same way.

In this config check test a local Slurp function opens a path in binary mode, pipes its rdbuf into a stringstream and returns the text. ScriptOf and Configurations both call it. The test then sets terminal.Resolver to a lambda that ignores its int32_t argument and returns "/nonexistent/tty". Other test files repeat the same read inline for "port1.log" or LogName. They also repeat the same capture-and-return lambda for a pty slave path, a simulator link or a command-line device.

I am moving the reading into a test support header, support/Files.h, with test::ReadBytes. Each file includes the header and pulls in ReadBytes with a using declaration next to the existing MessageOf and W ones. It has to keep binary mode so CRLF checks like the "\r\n" tail in LogBodies still hold. A missing file should probably still give an empty string as today. The resolver lambda becomes FixedDevice(path). That is a production-side helper, since the tool's SetUpTerminal uses it alongside MakePortResolver, so it belongs near Terminal or the port resolver rather than in test support.

Once Slurp is gone, the fstream and sstream includes here may be unused, which still needs a look. The istringstream in ScriptOf still needs sstream. This is a pure refactor, so the existing assertions should pin it down. The config check should still find at least five configurations. The failed-connect test should still report "COM1: No such file or directory" and then connect cleanly with FixedDevice on the real path.